Filling and clearing the keyed song tree is slow once it holds tens of thousands of nodes. Song nodes already avoid the cost of storing their index as item data, but every node still stores its label through the generic item-data path. That means a separate allocation per node when the tree is built, and again when it is torn down. Grouping nodes are treated the same way. The tree should fill and clear noticeably faster for large libraries. Displayed labels, song lookup and selection must behave exactly as they do now.

Today Fill builds each node as either a SongItem, when plan.song is at least 0, or a plain Node for grouping entries. It then calls setText(0, plan.text) on every one. SongItem already keeps its index as a plain member for this very reason, so the remaining per-node overhead is the text. setText goes through QTreeWidgetItem's item-data storage, which allocates a role/value entry per node. With tens of thousands of nodes, that fill cost and the matching cleanup on clear are what still dominate.

I'll use one node class for every node, whether song or group. It takes the text and song index in its constructor and keeps both as members. It overrides data() so that column 0 answers DisplayRole and EditRole from the stored QString. Everything else falls through to the base class. Grouping nodes carry song -1. I could keep two subclasses, but a single type keeps Fill to one allocation path. It also lets SongIndex stay a single type() check followed by a cast. SongIndex returns the stored index for any node of that type, so groups, which carry -1, still return -1.

The catch is that setText on a node would no longer change what is shown, because data() wins for those roles. I need to check whether anything renames or edits nodes after Fill. Sorting and findItems go through data() and should probably still work. Tests should pin down that each node's text(0) matches its plan text, that SongIndex returns the song for song nodes and -1 for grouping nodes, and that parent links from byNumber_ are unchanged.